Filling a command template with an argument does not always deliver the argument as one whole word. When "%s" sits inside a parameter expansion such as ${X:-%s}, whether in double quotes or not, or inside an arithmetic expansion $((…)), the quoting used today can break apart or be read differently by dash and bash. A "%s" right after a "$" also misbehaves. Templates with these forms should either pass the argument exactly, under both /bin/sh and bash, or leave it out. The arguments are hostile file names, so no other command may run and no file may appear.

Today shell_fill_command keeps a stack of QuoteContext values (plain, single, dbl, dollar_paren, comment) and a separate paren_depth vector for each open "$(". At a "%s" it drops the argument in a comment. Inside single quotes it closes the quote, inserts shell_quote(arg) and reopens. Inside double quotes it does the same with a double quote, escaping that quote when a lone backslash comes before it. Anywhere else it inserts shell_quote(arg). A plain word goes in bare unless a "$" comes right before it. The scanner has no idea of "${", and it treats "$((" as an ordinary "$(" with a parenthesis inside.

That is the cause. In "${X:-%s}" the double-quote branch closes the outer quote and puts single quotes inside the braces, and within "${…}" dash takes those single quotes literally while bash does not. In $((…)) the expanded text is read again as an arithmetic expression, and no quoting protects anything there. An argument like a[$(cmd)] gets evaluated by bash whatever quotes surround it. The "$" case is shaky too: quoting the argument after "$" gives "$'…'", which bash reads as ANSI-C quoting, and a bare "$HOME" would expand.

I'll replace the enum with a QuoteFrame struct that holds a kind, an in_dq flag and a per-frame depth, so the separate paren_depth vector goes away. The new kinds are command, param and arith. Inside double quotes, and inside ${…} wherever it stands, I'll escape the argument in place with a backslash before $, `, " and \ rather than closing and reopening the quote. A "…" inside ${…} behaves the same in dash and bash, so the param case wraps the escaped argument in double quotes. Closing the quote is the approach the current code invites, but that is exactly what lands single quotes inside "${…". When a $((…)) is open on the stack, with no command substitution inside it, only a plain word goes in; anything else is dropped, since no quoting holds there. A command substitution nested inside starts afresh. After an unquoted "$" I'll put a backslash in front of the "$" already written, so it stays a literal "$" and the argument follows in its normal form. I won't set after_dollar inside arithmetic.

There are edge cases. Inside ${…} that stands in "…", a "'" does not open single quotes, so the param frame records in_dq and only pushes a single frame when that flag is false. A backtick part inside ${…} within "…" counts as double-quoted, which is why both places go through in_double_quotes. Arithmetic needs its own depth count, and only "))" at depth zero closes it. I'll copy a backtick body that holds no "%s" verbatim rather than rebuilding it. A lone backslash before "%s" inside "…" now comes out as a doubled backslash, because the argument goes in escaped rather than after a closed quote.

The tests have to change as well. run_logged should return the exit status and take an optional shell, so each argument runs under both /bin/sh and bash with all the cases in one script. The stub writes "$PWD" instead of running pwd in a command substitution. I still need to check the other callers of run_logged against the new signature.

The tests should pin down that the ${X:-…} forms, quoted, unquoted, single-quoted and nested in "a\"%s\"", deliver every hostile argument whole under both shells. For the templates where nothing holds, "${X:-'%s'}" and the arithmetic ones, each should run in its own subshell. The log must never show an INJECTED line, and the directory listing must stay the same.